Today a preferences file that cannot be read (truncated, full of garbage or NUL bytes, a top-level array, nested too deeply) is treated as empty. The next save then overwrites it with whatever the application has set since, and the user's settings are lost for good. Entries whose values cannot be decoded are silently dropped on the next save, and unchanged values can be rewritten in a different form. An unreadable file should be moved aside, under a dated name and byte for byte, and never overwritten. That synchronisation should report failure, and later saves should then work again. Entries that cannot be decoded should survive a save untouched, and unchanged entries should keep their exact JSON.

At the moment ReadFile only passes device.readAll() to Decode, and WriteFile writes Encode(map). Decode skips every entry for which DecodeValue returns an invalid QVariant. When the bytes are not a usable document it returns false, and nothing else happens. The format keeps no memory of what a file held, so every write re-encodes each value from scratch. That causes three losses. An unreadable file gives an empty map and is then replaced on the next write. An entry this build cannot decode vanishes from the file. An entry that decodes to the same value can come back in a different JSON form.

I want the format to remember, per file name, what it last read or wrote: each key's value and the JSON it came from. This goes in a QHash guarded by a QMutex, because separate QSettings instances, including the probe in Synchronize, call these callbacks on the same file. On write, an entry whose value equals what was read is written back with its original JSON. I also check that the metaType matches before trusting equality, because QVariant's == converts between numeric types, and an int could then pass for a different stored type. Entries that fail to decode are not dropped. They go into the map wrapped as an UnreadableEntry that carries the raw JSON, and they are written back verbatim. Keeping them in the QSettings map is simpler than holding them off to one side, because QSettings then carries them through its own merge of pending changes.

When a file cannot be read at all, ReadFile clears the map so no partial entries leak into QSettings. It forgets the file's remembered entries and asks PreferencesFileRescue to set the file aside. WriteFile refuses while the rescue says the path is held. The test expects a single user.json.*.corrupt file with today's date, holding the original bytes. It also expects the first Synchronize to fail and the next to succeed with only the new keys. So the hold is probably released once the failure has been reported, but I need to confirm that in the rescue code. A successful read calls NoteReadable so a stale state does not linger.

Other code has to follow. CopyValue in PreferencesDomain must hide UnreadableEntry values, so callers never see them. It does this through a public IsUnreadable. Synchronize cannot learn about a read failure from the probe, because a fresh QSettings shares file state and does not read again. It has to ask the rescue with TakeReadFailure and fail in that case too.

The public Encode and Decode stay as plain conversions for existing callers. Encode runs with no remembered entries. Decode passes no entry table, so undecodable entries are still skipped as before rather than turned into wrapped values. A device that is not a QFileDevice yields an empty name. It then shares one slot, which seems acceptable since the real files are QFiles. A write that comes up short leaves the remembered state as it was.

Tests should cover each kind of corrupt input. For each one they should check that the file is moved aside with the date in its name and its bytes intact, that the value is not visible, that the first synchronisation fails and a later one succeeds, and that the new file holds exactly the keys set afterwards. A separate test should check that an entry of an unknown type, and an unchanged entry in an unusual JSON form, both come back byte-identical after an unrelated key is changed.